Passes over a telemetry log (filter, export, graph) are slow on large files. They walk the records through the memory mapping, and with the page cache already warm they take several times as long as simply reading the file the way `cat` does. Every page touched costs a fault and a page-table entry, and on a virtual machine each of those is dearer still. Passes should read the file at plain read speed, and their memory use should stay fixed however large the file is. Random access to single records should keep working as it does now, and Windows and in-memory images must still work.

Today `MappedLogFile::Open` maps the file and closes the descriptor straight away, because the mapping keeps the file open. `SequentialPass` then walks `[first, last)` through the mapping. Its constructor calls `AdviseSequential`, which uses `madvise(MADV_SEQUENTIAL)`. Every `kPassWindowRecords` records, `NextWindow` calls `ReleaseRecords`, which uses `madvise(MADV_DONTNEED)` on whole pages on POSIX and `VirtualUnlock` on Windows, so the pages behind the record before the current one are dropped. The destructor releases whatever is left. This keeps resident memory flat, but every record is still reached through page faults. That fault cost is the slowdown, and it stays whether the mapping is populated up front, prefetched or neither. So tuning the mapping is the wrong fix, and the page-release machinery is solving a problem that only the mapping creates.

My plan is to keep the mapping for `RecordAt` and random access, but have passes read the file with `pread` into one reused buffer. On POSIX, `Open` keeps the descriptor in a new `fd_` member instead of closing it. `Close` closes it, and the move assignment has to take `fd_` and set the source's to -1, or two objects would close the same descriptor. `ReadAt` loops on `pread`, retries on `EINTR`, stops at end of file when `pread` returns 0, and puts the `strerror` text into `error` on failure. `AdviseSequential` now takes a byte range and becomes `posix_fadvise(POSIX_FADV_SEQUENTIAL)`, which is still only advice. On Windows `fd_` stays -1 and `ReadAt` just reports an error. In-memory images (`FromBytes`) also have no descriptor. In both cases `ReadsFile()` is false and `Next()` points `base_` at `RecordAt(begin_)` directly. With a fixed buffer, memory no longer grows with the file, so `ReleaseRecords` and the destructor go away.

The buffer holds `kBatchRecords + 2` records: the record before the batch, the batch itself, and the record after it. The record before is needed because the filter compares each record with the previous one to find repeats. The record after is needed because `NextByte` reads a wide channel's high byte from the following record. On the first batch of a pass that starts past 0, I read one record earlier so the "before" slot is filled. On later batches I copy the previous batch's last record, at offset `(begin_ - previousBegin - 1)` within the batch, into that slot and avoid a second read.

The trailing record is read only as far as `Length()` allows, and anything beyond what was read is filled with zeros. That matches how a byte past the end of the file reads as 0 today, and it also covers a partial last record. If fewer than the needed `end_ * kRecordBytes - from` bytes arrive, the file has shrunk since it was opened, and I set `error_` and stop instead of handing over stale bytes. Because `firstBatch` is detected as `begin_ == end_`, the constructor has to start both at `first`.

Callers have to change too. The filter becomes a `while (pass.Next())` loop over `Begin()`..`End()` that uses `RecordData(i)` and `RecordData(i - 1)`. The progress check moves to batch starts, and a `static_assert` ties `kProgressRecords` to `kBatchRecords`. `RunWriter` has to flush after every batch, since its runs now point into a buffer that the next batch overwrites. In the export, `ChannelColumn::Index` takes the pass and uses `pass.NextByte`, the record prefetch becomes a prefetch of value texts only, and the write chunk shrinks to 256 KiB. Other pass users, such as the graph, probably need the same treatment and still need a look.

Tests should cover: a repeated record that sits exactly across a batch boundary; a pass that starts mid-file, so its first "before" record is read; a last record cut short, so its `NextByte` reads 0; a file truncated during a pass, which must report the error; a moved-from object, which must not close the descriptor; and identical output when the image is in memory or uses the mapping path.